The optimizer's tests and benchmarks build `OptimizeOptions` from bare positional booleans, such as `{false, true, false, false}`. Nothing at the call site says which switch is which. One of the tests keeps its own four-field flags struct and copies it field by field into the real options. If the option fields are reordered, renamed or extended, these sites may still compile while quietly exercising the wrong combination. I want every place that spells out options to name each field. The tests should then read clearly and break loudly if the options type changes shape. The expected outputs must stay byte-for-byte the same.

Today the exact-bytes test file declares a private `Flags` struct with members `trim`, `empty`, `comments` and `breaks`. It defines named presets from it: `none`, `trimOnly`, `emptyOnly`, `commentsOnly`, `breaksOnly`, `defaults` and `all`. Most `Case` rows carry one of these. `GivesExactBytes` then builds an `OptimizeOptions` positionally from `c.flags.trim`, `c.flags.empty`, `c.flags.comments` and `c.flags.breaks`. A few cases, and the stress tests `ManyCommentsAndSeams`, `ManyEmptyLines` and `LinesThatAllGrow`, pass anonymous four-boolean lists straight to `optimize`. The reference-optimizer test and the benchmark do the same with their `noFlags`, `allFlags`, `onlyEmptyLines` and `onlyComments` constants.

The problem is that the mapping from position to meaning lives only in the declaration order of `OptimizeOptions`. The shadow `Flags` struct doubles that risk. Its names (`empty`, `breaks`) differ from the real ones (`emptyLines`, `lineBreaks`), and its order must be kept in step by hand. A swap of two bools in either place still compiles, and a test could pass while checking something other than what its name claims.

I'll drop the private struct and make `Flags` an alias for `OptimizeOptions`. Then `Case::flags` is the real options type and the test can bind `const OptimizeOptions& options = c.flags` with no copying. Every literal becomes a designated initializer naming `.trim`, `.emptyLines`, `.comments` and `.lineBreaks`. I considered keeping the local struct and just naming its fields, but that keeps the duplicate that can drift. Adding setter helpers would be more machinery than a test needs. Designated initializers let the compiler check every name.

Designated initializers have constraints I need to respect. They need C++20, which I should confirm the build already uses. They must appear in declaration order, so I'll write them as trim, emptyLines, comments, lineBreaks; a wrong order is a compile error, not a silent bug. `OptimizeOptions` must stay an aggregate, which it evidently is, since positional brace-init works and `constexpr` constants are built from it. I'll spell all four fields in every literal, even where one matches a default. That way no case depends on whatever the default member initializers happen to be. The presets stay `constexpr` and keep their names, so most case rows don't change. I'll keep the test's `defaults` preset as explicitly spelled fields (trim, emptyLines and comments on, lineBreaks off) rather than switching it to `OptimizeOptions{}`. I can't assume from here that the two agree, and switching would change nothing I care about.

The same rewrite has to happen in the reference-optimizer tests and in the benchmark's `allFlags` and `noFlags`. That includes the inline `OptimizeOptions{...}` in the `AllLinesEmptyWritesNothing` case. The `OptimizeOptions{}` uses there can stay as they are. The longer literals will push some lines past the formatter's width, so I'll let the formatter wrap them. Some single-line case rows in the test table will become multi-line, with no change in content.

No behavior changes, so the tests themselves are the check. Every existing expected string, such as `"a\r\nb\r\n"` for `trim_and_empty` and `"ab\r\n"` for `line_breaks_after_comment`, should still match exactly. The stress tests with 200000 newlines and the repeated comment seams should pass unchanged. The real safeguard is at compile time: if someone later reorders or renames a field in `OptimizeOptions`, these sites should fail to build instead of testing the wrong thing.